The program's own texts are all Chinese, but Qt's built-in texts stay in English. That covers context menus in the edit boxes, the file-save dialog and the standard message-box buttons. Users get a mixed-language interface. Those built-in texts should appear in Chinese too: traditional characters for users in Taiwan, Hong Kong, Macao or a traditional-script locale, and simplified characters for everyone else. If no translation can be found, the application should still start normally.

Right now the OmbrolexApplication constructor only calls installFontSubstitutes, and no translator is ever installed. Every string that Qt supplies itself therefore stays in English next to our Chinese labels. The fix is to load Qt's own qtbase catalogue from QLibraryInfo::path(TranslationsPath) once, at startup, using QLocale::system. I don't want to follow the system language blindly. The interface is Chinese whatever the locale, so a German or English system should still get Chinese buttons. So I map the locale to qtbase_zh_TW when the language is Chinese and either the script is TraditionalChineseScript or the territory is Taiwan, HongKong or Macao. Every other locale maps to qtbase_zh_CN.

I split the name choice into a static qtTranslationName so a test can check the mapping without any files present. Useful cases are zh_TW, zh_HK, zh_MO, zh_Hant_CN, zh_CN, en_US and de_DE. installQtTranslation returns false and deletes the translator when loading fails, because the catalogue may be missing in a trimmed deployment. The header needs both declarations. The deployment probably also has to ship the two qtbase files, and that still needs a look.